The QuickAccess page owns all of its drive list plumbing: the list view, the drive entries, the image list, the F5 and device-arrival refresh, and selection reading. Other pages that need to pick drives cannot reuse any of it. The same goes for the multi-drive desktop log. The wanted outcome is that this drive list behaviour lives in a shared place that any page can attach to its own list control. Single or multiple selection should be a choice. The QuickAccess page should keep behaving exactly as it does now, including refusing a refresh while a run is going on.

Today C_Simple holds a C_ListView m_drives, a vector of C_DriveEntry, an HIMAGELIST, and a device-notification handle. The virtual SetUpDriveList clears LVS_SINGLESEL, sets full-row select, attaches the list, and adds the "Drive" and "Vendor" columns before filling the images. RegisterDeviceChanges, OnDeviceChange and a kTimerDeviceChange timer refresh the list after a disk arrives or leaves. OnListNotify handles list notifications. SelectedEntries walks LVM_GETNEXTITEM and maps each item's lParam back into m_entries. None of this is specific to a quick run, yet all of it sits in the page class, so it cannot be reused.

I plan to move it into a C_DriveList in the common pages area. It will own the view, the entries, the images and the notification handle. Attach takes the page, the instance, the list window and a multiSelect flag, so other pages can ask for single selection. The drive list cannot know whether a run is going on. That means it should not refresh on its own or start anything. Instead, OnNotify returns a request such as refresh or start, and the page decides what to do. The device-change timer id moves into the class, but the WM_TIMER still arrives at the page, which kills the timer and calls its own RefreshDriveList. That keeps the m_bRunning guard in one spot: C_Simple::RefreshDriveList becomes a thin wrapper that calls m_drives.Refresh() only when no run is active. The worker reads the entries for the length of a run, so the guard has to survive.

In C_Simple I drop SetUpDriveList, FillDriveImages, RegisterDeviceChanges, OnDeviceChange, OnListNotify, AppendLog and SelectedEntries, along with kTimerDeviceChange, m_entries, m_hImages and m_hDeviceNotify. StartRun will take m_drives.Entries() and m_drives.SelectedEntries(). The multi-drive log goes through a shared AppendDesktopLog. OnDestroy no longer unregisters the notification, so the drive list has to do that itself, probably on detach or destruction. I still need to confirm that.

Tests should pin down four things. A refresh request or device timer during a run leaves the entries untouched. Multi-select on QuickAccess still yields all selected indexes. Out-of-range lParams are still skipped. The start request from the list still begins a run.